The list of module formats is assembled at start-up: each format's file registers its loader through a static object, and a player links them into its own list. Detection order therefore depends on link order and an enum that encodes head insertion. A loader can also be missing altogether; the tests already tolerate that and skip, for example when no STM loader is present. I want a fixed, complete list of every format in a stated detection order, with signature formats first and the 15-sample MOD last, usable without any start-up step.

Today every format file defines a ModLoader in an anonymous namespace and passes it to a ModLoaderRegistration object. LinkModLoaders returns a vector in which each loader went to the head in ModLinkOrder order, so the list comes out 669, XM, STM, MTM, S3M, MOD, M15 only by way of that reversed enum. CModPlayer caches the result in loaders_ behind a registered_ flag. Because registration depends on static constructors, a format whose object file nothing references can probably be left out. The registry test tolerates that by checking relative order and requiring only MOD and M15 to be present, and the STM test skips.

I could keep the registry and force the references, but the set of formats is closed and known at build time. So I declare the seven loaders extern in this header and list them in a constexpr array in detection order. M15 has no signature and must stay last, or it would claim files meant for the others. DetectModFormat then takes a span of const loader pointers, so the array passes directly and callers that want a subset can still build one. The linkOrder field and the enum go away.

Each format file must move its ModLoader definition out of the anonymous namespace. It also needs to see this extern declaration so the const object gets external linkage, and I should check that each one includes the header. The player drops loaders_ and registered_ and uses the array. Test helpers use it too. The order test should compare the names exactly against the full seven-item list, and the STM-before-MOD test should run without any skip.